The console bindings still do C++ work that is unsafe inside a Lua C function. When `console.readline` gets a line that is not valid UTF-8, it converts it as CP932. That conversion builds a C++ string in the binding's own frame, so a Lua error raised while pushing skips its cleanup. The conversion can also throw straight out of the binding. Readline should still return valid UTF-8 unchanged and convert CP932 input, without those hazards. The engine is also dropping its record of whether a script opened the console, so the console functions must stop setting it.

Today every console function except close calls EnsureConsole, which only sets g_consoleOpen to true, and close sets it back to false. There is no window to allocate on this platform, because the standard streams are the console. The engine side is dropping that global, so the flag has nothing left to record. I am removing EnsureConsole and both assignments. With them goes the include of the engine header, which was only there for the flag. Open and close end up as a ClearStack, plus the flush in close.

The real problem is in PushLine. For input that is not valid UTF-8, it calls the std::string form of AnsiToUtf8 and then lua_pushlstring from the same frame. If the push raises a Lua error, the std::string in that frame never has its destructor run. If the conversion throws, the exception leaves a Lua C function. The encoding bindings are being reworked on the same principle. There, any C++ object lives only inside guarded work, and that work is finished before anything is pushed or raised.

One way to apply that principle here would be a Lua userdata as the output buffer, as the encoding module does. Readline's input is bounded, though: fgets reads into a buffer of 1024 bytes, so a line is at most 1023 bytes. A CP932 byte becomes at most three UTF-8 bytes. A local array of kLineBytes * 3 + 1 therefore always fits, and it needs no Lua allocation at all. I'll share kLineBytes between that array and the fgets buffer so the two sizes cannot drift apart. The conversion runs inside Guard, through a form of AnsiToUtf8 that writes into a caller buffer and returns the length. I still need to check that image/text.h has that form, or add it. Once Guard returns, nothing C++ is alive, and the push is plain Lua.

If the guarded conversion fails, most likely from lack of memory, I'd rather push the line as read than raise. Readline stays usable, and the result is just the raw bytes. Valid UTF-8 still goes through unchanged, and end of input still gives nil. Only the conversion path changes. The short-circuit matters: Guard runs only when the UTF-8 check fails, so the common path does no extra work.

In locate, I'm switching the coordinates from luaL_checkinteger to the shared CheckInt helper. The clamp then works on int, still limiting to 0 through 32767 and adding one for the 1-based escape sequence. I haven't settled how CheckInt treats values beyond int range, so I need to confirm it matches the other bindings before relying on it. I'm also renaming the static functions with a Console prefix, so they read clearly in tracebacks and don't look like the generic Open/Close/Print of other modules. The registration table keeps the script-facing names open, write, print, readline, locate and close. The std::string include can go because the file no longer uses std::string.

Tests should cover several cases. A line of valid UTF-8 comes back byte for byte. A line of CP932 bytes comes back as the expected UTF-8. A line near the 1023-byte limit made of multi-byte CP932 converts without truncation. End of input gives nil. Locate accepts ordinary coordinates and clamps negative ones to the first row or column. Finally, I should grep for any remaining reader of g_consoleOpen, since the build will fail there once the global is gone.